When the program runs from the command line, calendar files given by address rather than by local path cannot be read. Command-line runs should fetch them with the user's ~/.netrc or environment credentials and keep them in the user's cache folder, as the window does.

In the command-line branch of main, I build a Printers, a HolidayCatalog and a default-constructed IcsReader, then hand MarkSources{holidays, calendars} to runCommandLine. A default IcsReader has no way to fetch anything over the network. So a control file that names a calendar by address gets nothing from that calendar when printing headless. The reader already accepts a fetcher. What is missing is wiring one up here, with credentials that suit a run with no user at the screen.

I take the credentials from the environment and ~/.netrc through CommandLineCredentials::fromEnvironment. The NetworkFetcher gets NetworkOptions::fromEnvironment and a pointer to those credentials, and I give the IcsReader a pointer to the fetcher. Both the credentials and the fetcher live on main's stack for the whole runCommandLine call, so the pointers stay valid. I still need to check that the cache location really falls under the user's cache folder. A test should run a command line whose control file names a calendar address, and it should check that the calendar's dates get marked.